When a second program, such as another QS40 window or qs40-cli, opens an instrument's serial terminal that another program already has open, it should not take the terminal over. It should not put it in raw mode or reset its settings, and the first program's bytes should keep arriving. The open should fail at once, and the USB error box should add a line naming the terminal and saying it is in use by another program. This must also hold when running as root. Once the holder closes the terminal or exits, opening it should work again.

The tty backend probably opens the node and configures it without checking whether anyone else has it open. If it configures first, it can switch a terminal into raw mode under the program already talking to the instrument. That program then loses its settings and can lose its data. The interface now documents that a device another program holds is not taken from it: the open returns FT_DEVICE_NOT_OPENED at once and lastOpenRefusal() reports InUse. Whether the tty backend already does this, and in what order, still needs a look.

TIOCEXCL looks like the obvious tool, but it does not stop root. A POSIX record lock through fcntl belongs to the process, not the open, so a second open in the same process would not be kept out. Closing any descriptor to the file would also drop the lock. I want a lock tied to the open file description. Then two backends in one process exclude each other exactly as two processes do, and the lock ends when the holder closes its descriptor or its process dies. I'll put this in a small tty_lock header exposing holdTty(fd), so the backend and tests take the terminal the same way. The FTDI backend also needs it to tell whether a channel's terminal is held before it claims the channel. Otherwise claiming would set the serial driver aside under the holder.

Order matters. The lock has to be tried right after opening the node and before any tcsetattr, so a refused open changes nothing. On refusal the backend closes its own descriptor and leaves the handle as kNoHandle. It returns FT_DEVICE_NOT_OPENED and records the reason as InUse, with the device set to the node path. A later successful open must reset the reason to None so a stale refusal never shows up in a box.

The rest of the system has to follow. UsbLink needs to keep the refusal from the open and add the second line in showUsbError, in English and Russian. For a USB channel with no node, the line names "The device" instead of a path. The extra line appears only when the status shown is the one the open returned. The tests elsewhere cover the cases where several devices fail and where the box is for an unrelated status, as well as the reopen path in checkLink.

The tests here should pin down two things. First, two TtyD2xx instances on one pty: the second open returns FT_DEVICE_NOT_OPENED and leaves the handle at kNoHandle, and the refusal is InUse with the slave path. The holder's XON/XOFF setting must still show IXON set through an independent read-only open, and the holder must still read bytes sent from the master. After the holder closes, the second opens and its refusal is back to None.

Second, a real separate process. A forked child opens the slave nonblocking, calls holdTty and reports through a pipe, then waits on a release pipe. Between fork and _exit the child must use only async-signal-safe calls, so holdTty should stay a thin wrapper over a single system call. Each side closes the pipe ends it does not use, so closing the release end really unblocks the child. Through UsbLink the open fails, and the box reads "Error - 3\r\n" followed by the path and " is in use by another program." After the child is reaped, link.open() succeeds, which shows the lock died with the process.